Today `ljungcv outliers` reads a single series per run. A user with a long CSV that holds hundreds or thousands of series, all keyed by an id column, has to split the file and call the tool once for each piece. I want the outliers command to take that file directly, naming the id column with `--by`. It should run the series in parallel with `--workers` threads and keep the output in file order, tagged by id. A series that fails should be reported on its own without stopping the others, and the exit code should still show that something failed.

The outliers subcommand currently registers options up through `--format`. It formats its footer from OUTLIERS_FOOTER with a single named argument, max_values. The footer covers the one-series input, the csv/json output columns and the stderr notes, and says nothing about many series. OutliersOptions gains `by` and `workers`, both optional strings, matching how the other options are held. The same file also gains a constant outside the struct, OUTLIERS_BY_CHUNK_SERIES, set to 256. So in this file I add the two CLI options and document the mode in the footer, interpolating the chunk size through a new named argument `chunk` so the help cannot drift from the constant.

I'm putting the explanation in the footer, not only in the option descriptions, because the mode has rules a one-line description can't carry. Each series is one contiguous run of rows with the same id. An id that reappears after another id is an error that names its line, so the file must be grouped first. I chose that over sorting in memory because series are read and run a chunk at a time, which keeps memory bounded. The output shapes also need stating: csv puts id first and adds status and message at the end, json is one array of per-series documents, and text heads each block with "== id ==". The footer also lists the per-series failure statuses, 120836, 120833 and error, says a failure stays isolated, and says it gives exit code 5. The `--workers` help states the range, 0 to 256, and a default of one thread per core.

run_outliers still needs a look to confirm it parses `workers`, enforces that range and implements the ordering and exit-code rules. Tests should pin down output order under several workers, the error for an id that returns, one failing series beside good ones with exit 5, and the help text showing the chunk value.